A client that sends a very large JSON document to the device controller holds up every other client while the document is parsed on the listener's thread. Parsing it can also use many times the document's size in memory. Documents with far more values than any real job holds should be refused up front with the usual bad-request result. Legitimate jobs that carry large text must still print unchanged, for example a data string made of hundreds of thousands of commas. Converting a job's text to the ANSI form should also not double its cost on multi-megabyte input.

Today parseDocument trims the text at the first NUL and rejects it if it is empty. It then converts it with platform::utf8ToAnsi and hands it to the JSON reader with no limit on size. A document like an array of a hundred thousand numbers gets fully parsed on the listener's thread before anything looks at it. The tests already check that deeply nested input is refused, but nothing bounds how wide a document is. utf8ToAnsi also builds a full UTF-16 copy and converts it back, which is wasteful for a megabyte-scale job. AddRequest then copies the functions value out of the document instead of moving it.

I want a cheap pre-scan before parsing. The scan counts values roughly: one, plus each comma, opening bracket and opening brace outside strings. Inside a string it ends at the closing quote and skips the character after each backslash. If the count goes over a fixed bound, I trace an error and return kStateBadRequest through makeErrorResult. A byte-size cap would be simpler, but it would refuse a large print payload, which is legitimate. Counting structure keeps the limit about parse cost and not about text length. Skipping string contents is the important edge case: commas in a data string are text.

For utf8ToAnsi I'll write a single pass. It copies runs of ASCII as they are, decodes any other sequence with decodeUtf8, and puts kDefaultChar in place of a sequence that fails to decode. The result must equal the old round trip, including overlong forms, surrogates, truncated sequences and code points above U+10FFFF. A text test can check this against utf16ToUtf8(utf8ToUtf16(...)) for each of those inputs. AddRequest should move document["functions"] rather than copy it.

In the controller tests, the Case job field becomes std::string so a built document fits. SCOPED_TRACE should then print only a prefix of the job. One test adds a Till job whose data is 200000 commas; it must succeed and reach the POS bridge as those exact bytes. Another test adds a document with just over 100000 array values; it must get the empty error response and must not be queued.